The tutorial's guidance often covers the very things the player has to read or press. The message panel goes to fixed coordinates no matter how tall its text makes it, so on some screens it sits over the control the step names or over other captions. The arrow is a plain marker placed by hand-tuned offsets. It can land on a label or run past the edge of the form. The panel should settle where it hides nothing the step needs, and the arrow should point at its control from a side that is free. Every step then stays readable and usable.

At present `TutorialPanel::Show` takes a left and top, or uses wherever the layout left the panel, and puts it there. It then fills the texts and calls `FitToTexts`, which changes the height. Nothing checks what the panel lands on. `TutorialArrow` is a `Panel`. `PointAt` sums the target's offset through its parents, then adds a fixed offset for Inside, Above, Right or Below. The arrow goes exactly there, even when that spot is under a caption or outside the form. The marker has no direction either, so the player has to guess which control it means.

For the panel, the place can only be chosen after the texts are in, because the height follows them. I'll let callers pass two sets of screen rectangles. `keepClear` must never be covered. `rather` is what I'd also like to leave free when I can. I first try the wanted spot. If that fails, I search a grid over the form with a small margin from its edges and take the clear spot nearest to (left, top). The test pads the panel by a few pixels so it doesn't touch what it avoids. The search runs against both sets first, and against `keepClear` alone if that finds nothing. If even that finds no spot, the screen is simply too full. Rather than overlap something, I'll widen the form by the panel's width plus two margins and put the panel in the new strip on the right. I record the old width in `grownFrom_` and restore it in `Hide` and at the start of the next `Show`, so the widening never piles up. The layout-place overload can no longer read the panel's current bounds, because those may be a moved spot. So the constructor captures the layout places once.

The rectangles are in screen coordinates, because callers will name controls in other panels and sometimes whole forms, such as a trade window that is about to open. Because of that, I work out the form's origin from the panel's own `ScreenRect` minus its `Left`/`Top`, rather than from the form's screen rectangle.

For the arrow I'll switch to an `Image` that loads one of four pointer bitmaps, one per direction, and measure the target by its `ScreenRect` relative to the form's. `ArrowSide` gains Left, and Inside goes away. The step's side is tried first, then Right, Above, Left and Below. Each side is tried across from the middle, the start and the end. The first candidate that stays inside the form and overlaps no caption wins. If none does, the asked side's middle spot is used anyway, because a pointer somewhere beats none. `MoveTo` now takes a control and side, so it re-places the pointer the same way.

Caption rectangles should be where the text is drawn, not the whole control. Otherwise a wide label with a short caption blocks too much. `ShownRect` measures the text and aligns it: a label's text sits at its top by its alignment, a wrapped label fills its width and its text height, and a button's text is centred. `Overlap` and `CaptionRects` go beside it so the tutorial code can build its rectangle lists, including name prefixes ending in "*". The header, the guide data and the tests need matching updates. The tests should switch to `Image` for the arrow and to named `Step` values.

A test should pin down several behaviours. A step whose panel would cover a named control ends with the panel's `ScreenRect` clear of it. A crowded form widens and returns to its old width on `Hide`. The arrow for every step stays inside its form and off every caption. Showing guidance for each step still leaves no stale panel or arrow on other screens.